When a landmark column holds text in some row, its first entry is read with a separate ad-hoc number parse. That parse disagrees with the table reader: for example, "+5" is rejected. The first face's value should be accepted under the same number rules used elsewhere.

Right now `firstValue` takes `numbers.at(0)` for a numeric column. For a text column it does its own thing: if the first cell isn't missing, it trims the text and runs `std::from_chars` on it, falling back to NaN when the parse fails or doesn't consume everything. A column turns to text as soon as any row holds text, so a perfectly good number in row 0 can end up on this path. `from_chars` refuses a leading '+', and its idea of blanks and grammar differs from the table reader's. The result is that the same cell counts as a number in one place and not in another. The target-point reader and the settings conversions have the same drift, so I want one shared field parser, `parseNumberField`, returning an optional, rather than patching each caller.

With `parseNumberField(...).value_or(NaN)`, the existing `isfinite` check still throws the "has no number for the first face" error. That should cover missing markers, non-numbers and infinities, provided the helper returns nothing for "NA" and blanks. I still need to confirm that. The `<charconv>` include goes away, and this file probably needs the number header. Tests should pin down three cases in a column that turns to text only in a later row: "+5" in row 0 reads as 5, "NA" in row 0 raises the error, and "inf" in row 0 raises the error too.